LVIS federated evaluation ignores the "ignore" flags that are written on the ground truths in the annotation file. Callers must pass an explicit gt_ignore list to configure_lvis or those flags are lost. The "ignore" member a file gives each ground truth should be kept and honoured, so that passing None to configure_lvis means "use the flags as read".

Right now CompactData can answer row_crowd from columns->gt_crowd, but the loaded columns hold nothing about "ignore". The reader drops that member, so the federated path in finish_sides has no per-row flag to copy into s.gt.ignore. I am adding a gt_ignore byte column next to gt_crowd, filled from the parsed record. The reader's truth test follows Python's bool(), so null, false, zero, an empty string, an empty array and an empty object count as false. The column is handled the same way as gt_crowd in reserve, append and shrink_to_fit. I am also adding row_ignore, which mirrors row_crowd and returns false for results.

Adding the column also changes column_bytes. The ground-truth extras grow from 24 to 25 bytes per row, and the header comment in the other file has to say the same number. For a test, I would load ground truths that carry "ignore" as true, 0, "", [] and a missing key. Then I would call configure_lvis with None, check that exactly the truthy rows are ignored, and check the byte count too.